Opening a record's patient sheet and pressing OK can quietly alter values the user never touched. A value that is too long for its field, or that is not valid GBK, gets cut or re-encoded on save. Fields left alone should go back into the file byte for byte. Only what the user actually edits should change.

Right now CCurrentMedicProp::load pulls the medication lines through PatientFields::ReadLines into the widget with setLines. save then hands m_medication->lines() to WriteLines. So whatever the widget holds after loading is what ends up in the file. If the field's length limit truncates a 1100-character entry, the truncated text gets saved. A stray GBK lead byte probably gets mangled on the round trip to QString as well. The other property pages share this pattern.

Fixing this in each page is not the right place. I want a pair of helpers in PatientFields, ShowLines and StoreLines, plus Show and Store for single-line fields. These take the widget itself, so they can remember the original bytes and write them back unchanged when nothing was edited. Each field then turns into a single call. The interpretation, physician and patient-info pages have to change the same way.

Multi-line fields need a decision per line. If the user adds a line to the address, the untouched Addr1 should stay exactly as it was and the new line should be written after it. A test should cover this by checking three things: an over-long Birthday comes back unchanged, an odd Phone value comes back unchanged, and a 1100-character Medications1 survives. It should also check that an edited address writes Addr Count 3 while keeping Addr1 byte for byte.